A number typed into a ribbon count edit (grid rows or columns, Classic or Free count) without pressing Enter is not reliably applied when the user then clicks another ribbon command. Sometimes it is lost. Sometimes it fires late, when the edit loses focus partway through the other command. The count edits and the status bar can also end up showing a different count from what the page actually holds, including right after a photo is added or removed. Typed numbers should take effect before the next command, just as Enter would. Afterwards the ribbon and status should show the real count.

Today `OnCommand` is one big switch. It dispatches the id, falls back to `OnTextCommand` for anything it does not know, and calls `UpdateCommandStates` only when the id was handled. Nothing looks at the ribbon edits first. If the user types a row count and clicks a style button, the button's handler reads whatever the edit last committed. The typed text gets committed only later, through `CommitIfChanged` when focus leaves the edit. That can happen while the button's command is still running, for instance when that command disables the edit. The edit's command then runs nested inside another one, with values the outer command has already consumed.

I want `OnCommand` to be the single entry point that does the shared work, and I will move the switch into a private `RunCommand` that returns false for an unknown id. `OnCommand` first checks a `commandRunning_` flag and returns if a command is already running. I set the flag with a `QScopedValueRollback` so it resets on every exit path. Next it commits pending edits, then runs the command. Afterwards it rewrites the current style's count edits from the canvas and refreshes the status, then updates command states.

When committing pending edits, I walk every `RibbonEdit` under the ribbon. An enabled edit with typed text has that text accepted as committed, and its command runs through `RunCommand` directly. I cannot call the edit's own `Commit` here, because that would fire back into `OnCommand`, and the guard would drop it. A disabled edit gets its last committed text restored. The edit side needs matching support: a way to ask whether text is pending, to accept it, and to drop it. `CommitIfChanged` should also drop pending text when the edit is disabled instead of committing it, because losing focus on disablement is exactly how the late command happens.

Writing the counts back matters because the canvas may not give exactly what was asked. The Classic planting retries random trees and keeps the fullest one, so the leaf count can fall short. The edit should show what the page holds. In the Grid case I write rows and columns; in Classic and Free I write `photoCount`. Nothing is written for `CollageStyle::None`.

The photo-added and photo-removed event already writes an adjusted count into the Classic edit. The status bar there still reads `canvas_.photoCount`, which probably does not reflect the change yet. So I split out `UpdateStatusWithCount`, use it from that event with the adjusted count, and keep `UpdateStatus` as a wrapper around it. Tests should pin down several things. Typing a count and then clicking a style button must use the typed count. Text left in a disabled edit must be restored, not run. A command arriving while another runs must be ignored. The edits and status must match the canvas afterwards. Together with this, grid re-entry must resize the cell list when rows or columns changed while the user was in another style.